The WordPress slug test source does not match the project's formatting conventions: its includes are not in the order the formatter expects, and one expected-value entry runs past the line-length limit. It should pass the formatting check unchanged, with the test cases staying exactly as they are.

The WordPressSlug test lists Slugs.h before TextHelpers.h. One entry in the title-to-slug table holds a long percent-encoded expectation on a single line, which is far wider than the rest of the file. Nothing is wrong with behaviour. The file simply does not come out as the formatter would write it, so a formatting check or a reformat run keeps flagging it and adds noise to unrelated changes.

I am treating this purely as a layout fix rather than rewriting the test. I put TextHelpers.h first, as the formatter's include ordering wants. I split that one table entry so the input title sits on one line and its expected slug on a continuation line, inside the same braces. Both strings stay byte-for-byte identical, and the trailing cut-off UTF-8 case is left untouched. Splitting the string literal itself would also fit, but it would make the expected value harder to compare by eye. The include swap should not matter to compilation, since each header ought to stand on its own; probably worth a quick build to confirm. No test expectations change, so the existing cases should pass exactly as before.